The enemy bullet limit set at the start of a run is 280 + 90·veryHardFlag + 920·extremeFlag, and the score item limit simply copies it. Nothing keeps either value within the sizes of their pools. Odd flag values or the extreme mode could push the limits past the storage the game has. Both limits must stay within their pool capacities so spawning never runs off the end.

ResetRunState computes enemyBulletLimit straight from the difficulty flags. It then sets scoreItemLimit to the same number, so the score item table inherits the bullet count even though it is a separate table. If the flags hold values other than 0 or 1, the limit could exceed EnemyBulletCapacity or go negative. The score item limit could also exceed ScoreItemCapacity. Spawning code that trusts these limits would then index past its arrays. I still need to check how the spawners use them.

I prefer to bound the values here, where they are computed, rather than add checks to every spawner. I clamp the bullet limit to the range 0 to EnemyBulletCapacity, which also covers a negative sum. I take the score item limit as the smaller of that result and ScoreItemCapacity, which needs the algorithm header. A test should set the difficulty flags, call ResetRunState and check that both limits stay within their capacities. The extreme case matters most, since it probably asks for more than a pool holds.